Stream sources in the camera list are passed to OpenCV exactly as configured, and any back-end may open them. A string that is not really a camera URL or video file, such as an FFmpeg "pipe:", "concat:" or "file:" source, an image-sequence pattern or a GStreamer pipeline, gets run. Only rtsp, rtsps, http, https, rtmp, srt and udp streams and existing video files should be opened. Anything else should be named once during discovery, refused with a clear message when opened, and never reach a back-end.

Today `probe_stream` logs "Probing stream" and calls `open_for_probe` with the raw `source.url` and `cv::CAP_ANY`. `try_open_camera` does the same for a stream device. With `CAP_ANY`, OpenCV picks whichever back-end accepts the string. FFmpeg itself reads protocol prefixes and `%`/glob patterns inside file names. So what gets opened depends on the string's syntax, not on what the user meant to configure.

I gate both paths on `check_stream_source` from the capture layer. That check accepts only the listed schemes, lower-casing them, or an existing regular file, which it turns into an absolute path. Then I pin the back-end to `cv::CAP_FFMPEG`, so a pipeline string can no longer land in another back-end. Checking only inside the capture wrapper would silently fail the open. Discovery should instead name a refused source once, using its name plus URL when it has a name and just the URL when it does not, together with the reason, and return `nullopt` before any probe. In `try_open_camera` I throw a `CameraOpenError` in German, matching the other messages there, so the window shows why. `backend_name` needs an "FFmpeg" case, because the log now can report that back-end.

A test should pin down the accepted and refused cases: mixed-case schemes, an empty authority, blanks and CR/LF, unknown schemes such as ftp and tcp, `pipe:`, `concat:`, `file:` and `file://` sources, `%` and `*` patterns, a directory, a missing file, and the empty string. It should also cover a real file literally named "pipe:stage.avi", which must resolve to its absolute path. During discovery with real captures, the test should check that only the file is opened and that each refusal is reported once.